Each MQTT-facing class in the app (validator, clock, board, inspector, network, ethernet) repeats its own subscribe calls and a hand-written onMqttReceived that parses JSON and matches topics by string. Topic lists and dispatch drift apart, and behaviour differs subtly between classes. One declarative way to map topics to handlers is wanted, with each class's current parsing behaviour preserved.

Today the Validator constructor subscribes to eight suffixes under m_baseTopic plus two fixed card topics. It connects MqttClient::received to onMqttReceived, which matches the topic and calls the right handler. The retry, maintenance and card-removed cases are handled inline there. Removal is acted on whatever the payload, and /rfid/removed is subscribed but deliberately ignored. I'll move this into a static Routes table of TopicRoute<Validator> entries that the shared routes::subscribe helper consumes. The table is the single source for both subscription and dispatch, so the two lists can't diverge. Retry, maintenance and card-removed become small private handlers taking a QJsonObject.

The edge cases have to survive the move. Card-removed is a fixed topic that accepts any payload. Card-found is fixed but parsed. The /rfid/removed entry has a null handler. Validator keeps its own parse options: empty payload becomes an empty object, and parse failures report the parser error. Clock keeps EmptyPayload::IsError with the raw payload instead. Board, Inspector, Network and Ethernet need handlers that take the topic, so their routes use a two-argument Handler type. Inspector's onAudioReceived gains that argument. Tests should check that each route subscribes to the full topic, that card-removed fires on a malformed payload, and that an empty payload reaches handlers as an empty object.